When the Options dialog is accepted with a new graph full-scale speed, the speed graph in the main window keeps its old axis labels until something else makes it redraw. Accepting the dialog should redraw the graph right away so it reflects the new settings. Cancelling should leave the graph exactly as it was.

The controller handles CmdOptions by running the options hook, which returns true on Apply and false on Cancel. From the symptom, the path for an accepted dialog probably leaves the graph's shapes untouched, so axis labels computed from graphMaxSpeed stay stale until the next redrawGraph call. My plan is to call redrawGraph when the hook returns true and do nothing when it returns false. A blanket redraw on every command would also work, but it would change the shapes on Cancel, and the cancel case should leave the graph visibly untouched. I still need to check what else in the controller reads settings and would need refreshing on Apply.

The test starts the window, redraws, and checks that a "48X" text label exists at the default scale. It then sets the hook to set graphMaxSpeed to 60 and return true, sends CmdOptions, and expects a "56X" label straight away. Finally it swaps in a hook that returns false, saves the shape list, sends CmdOptions again, and expects the shapes to be equal. That pins down both the immediate redraw and the absence of one on Cancel.